DriveStage and VornixStage each carry their own copy of the same loop. It walks a block frame by frame, applies target moves as they fall due and fills the smoother's ramp between them. Both also carry their own lambda that applies the moves left over when the stage skips, bails out or finishes. The logic should live in one place shared by every stage driven by TargetMoves, so the stages can't drift apart and new stages don't copy it again.

Today DriveStage::fillCurves loops over the frames. For each stretch it calls driveMoves.makeDue from start + frame up to start + count with a setter lambda, converts the returned position back to a local frame and asks drive to fill perFrame values per frame up to there. VornixStage::fillGains does the same with numChannels per frame and setAmount. Each process also builds a makeRemainingMoves lambda around makeRest and calls it on the bypass path and at the end. DriveStage additionally calls it on the zero-channel path. The setter differs only by stage, so I am moving both pieces onto the smoother itself. That means a frame-aware fill overload taking out, start, frames, perFrame and the TargetMoves, plus makeRemainingMoves. The smoother already owns the target, so no callback is needed.

The overload must keep the semantics: each move sets the target before its frame's first value, and the output offset advances by perFrame per frame. A due position equal to start + count just finishes the block. Tests should check that ramps from the old loop and the new overload match exactly across several moves, including one on the first frame. They should also check that remaining moves apply in order, so the target ends at the last one.